The test that checks JSON string escaping only builds strings of one fixed length, 40 characters, with the special character moved through each position. Strings of other lengths are never checked, especially very short ones and ones whose length is an exact multiple of sixteen. I want the test to cover every run length up to three blocks of sixteen, with the special character at every position, so the escaper stays correct whatever the length of a string.

Today `EscapesFoundAtEveryPlaceOfALongPlainRun` loops `before` from 0 to 39 and pads with `39 - before` 'b's. The total is therefore always 40 units: the special's bytes plus 39 plain characters. The comment I'm adding says runs are scanned sixteen bytes at a time, with the last bytes also scanned as a block that overlaps the one before. So the risky cases are at the tail of a run, and they depend on the length modulo sixteen. With one fixed length, only one tail shape gets exercised. Runs shorter than a block, and runs of exactly 16, 32 or 48, never appear.

I'll add an outer loop over `length` from 1 to 48. Inside it, `before` runs from 0 to `length - 1`, and `after` is `length - 1 - before`. This places the special at every position of every run size. Length 1 covers the special standing alone. The multibyte "\xC3\xA9" entry shifts the real byte count by one, which moves its tail cases one byte further. The failure message should also report the length, so a failing case can be pinned down. The expected output keeps the same shape: a quote, the 'a's, the escaped form, the 'b's, and a closing quote.